The zr2tables tool prints how many rows each table holds, either the built-in tables or, when given a folder, a game master's folder compared against the built-ins. The row-count functions now take the data they should read instead of relying on a shared, scoped switch, so the tool has to say which data it means for each count. Without that it cannot report the built-in tables or the folder's tables correctly. Both modes should keep working as before, with the comparison staying side by side.

Today `AllCounts()` takes nothing and calls every row-count group (`BirthTableRowCounts`, `BackgroundRowCounts`, `ContentTableRowCounts` and the rest, plus the urge and two enemy-page counts) with no arguments. In folder mode, `main` computes `builtIn` first, then builds a `zr2::DataCall call(folder)`, which probably redirects the counts to the folder for as long as it lives. It then calls `AllCounts()` a second time and hands both results to `PrintCounts`. The only thing separating built-in counts from folder counts is that scoped object and the order of the two calls, which is fragile and hidden.

The row-count functions now each take a `zr2::DataView&`, and the tests already build a default `DataView data` to mean the built-in rows. So I'll make `AllCounts` take a `DataView&` and pass it to every group, including the three single counts in the last vector. In `main` I'll make one default `builtInRows` view, ahead of the `folders == 0` branch so both paths share it. For a folder I'll build a `folderRows` view from the path in place of the `DataCall`. This keeps `AllCounts` as the one place that lists the tables. I could give each function its own default argument instead, but that would bring the hidden choice back.

The `--check` path returns through `Check(folder)` before any counting, so it stays as it is. The usage message and the return codes are untouched. The argument has to be a non-const reference, since that is probably what the functions ask for. A test should pin down that folder mode reports the folder's rows against the built-in ones rather than the same numbers twice, and that running with no folder prints only the built-in counts.